Range editing is incomplete. Inserting or deleting cells with a shift, pasting one range into another, copying, moving, merging and unmerging are declared, but what they should do is barely stated. The shift argument is an undocumented integer. The paste flags cover only values, formats and widths, and number formats are missing. Scripts written against the familiar spreadsheet object model need the standard shift codes and paste options to behave as they expect. That includes merged areas, overlapping or repeated sources, other sheets, and hitting the sheet's edge. Each of these cases should be defined, and documented where callers look.

Today the range interface declares `PasteFrom`, `Insert`, `Delete`, both `Move` and `Copy` overloads, `Merge` and `Unmerge`. The contract is thin. `PasteFrom` says only that flags select values, formats and widths, and that without copy the source is "moved". `Insert` and `Delete` take a bare `std::int32_t shift` with no meaning attached. `Merge(bool across)` and `Unmerge` carry no comment at all. The implementation file headed "Merging and the structural range operations" is probably where the real cell shuffling has to live. A caller has no way to know which integers to pass or what to expect at the edges.

I want the shift codes to be the object model's standard values: -4162 up, -4159 left, -4121 down, -4161 right. I also want named paste bits: formats 1, values 2, column widths 4, number formats 8, and a default of 7 for Copy and Move without flags. I'll declare both as enums with an `std::int32_t` base and keep the virtual signatures as `std::int32_t`. I won't change the parameter type to the enum, for two reasons. Callers coming through variants or automation pass raw numbers. I also want any non-standard shift value to stay legal and mean "choose by shape": whole columns shift sideways, everything else vertically. An enum parameter would make that fallback awkward.

The behaviour the comments promise has to match the implementation:
- PasteFrom repeats a smaller source over the destination and cuts a larger one to size.
- The source may sit on another sheet of the same workbook and may overlap the destination, so the cell mover has to pick its order or buffer the data.
- A source from another workbook is ignored, because string-table and XF references cannot be carried across.
- Without copy, the source cells are emptied.
- Insert fills the new cells with the formats of the row above or the column to the left. If any cell would be pushed past row 65536 or column IV, it returns false and changes nothing. It must check first and not roll back afterwards.
- Delete first dissolves merged areas that cross the moved block's border, then shifts and returns true.
- Merge grows over the merged areas it touches. Only the top-left cell, or each row's first cell when merging across, keeps its value; the others are emptied but keep their formats.
- Unmerge dissolves every area touching the range, including the parts outside it, and leaves covered cells empty.

Other pieces follow from this. The range implementation class needs a variant-taking `Merge`, a way to dissolve areas crossing a rectangle's border, and a per-owner unmerge. The operations file needs helpers to find a cell's merged area, move XF references and clip to the used rows and columns. Every place that moves a cell must also move its shared-string and XF references, or the reference counts drift.

Default row and column formats need care. A row or column carrying only the default cell format should not be copied into new cells of their own when cells move. Otherwise every shift would create formatted cells.

Tests should pin down:
- Each shift code, and the shape fallback for an odd value.
- Insert returning false with the sheet untouched when the last row or column would overflow.
- Delete across a merged area that straddles the border.
- Paste tiling and truncation, overlapping copy and move on one sheet, and a cross-sheet paste.
- A cross-workbook source doing nothing.
- Each flag bit taken alone, and the default of 7.
- Merge keeping only the top-left value, across per row, and Unmerge clearing areas that extend outside the range.